Streaming a recording in pieces always builds the tone resampler, even when every requested channel is a pulse channel. Reading a recording for pulses alone then pays for resampler setup that produces nothing, and it ties the pulse-only path to whatever the resampler requires of the recording's length and rate. When no tone channel is requested, pulse-only reads should do no tone resampling work at all. Output for any request that includes tones should stay exactly as it is now, and pulse-only results should not change either.

At present `read_streamed` splits the wanted channels into `tone_columns` and `pulse_columns`. It then builds one `PieceResampler` unconditionally from `total`, `kAnalysisRate` and `FS`, because every tone shares the same rate and length. That single object is consulted in four places, including the tone emplacement via `outputs`. `piece_outputs` uses it for per-piece output ranges. The read window uses `input_from` to decide how far back to start. The per-tone loop uses `run`. The read window is already guarded by `!tone_columns.empty()`, but construction and `piece_outputs` are not. So a pulse-only request still builds the resampler and still calls `outputs_before` for every piece, only to throw those ranges away.

The obvious tweak is to keep the resampler as a value and guard each use with `tone_columns.empty()`. That spreads the same condition across several sites and still constructs the object. I'd rather hold it in a `std::optional<PieceResampler>`, emplace it only when there are tone columns, and use a plain `const PieceResampler*` that is null otherwise. With that pointer, "no tones" becomes one null check. `piece_outputs` returns the empty pair (0, 0) when the pointer is null. The window check becomes `resampler && out_to > out_from`, so `h` follows only the pulse look-back (`a - 1` for pieces after the first). The tone emplacement and tone loop dereference the pointer without a check. That is fine because both iterate over `tone_columns`, which is empty exactly when the pointer is null.

Edge cases: with tones present, behaviour should match today, since the same constructor arguments are used and every call just goes through the pointer. With only pulses, `out_from == out_to == 0` for every piece, so nothing downstream writes tone samples. I still need to check that any later use of the piece ranges, such as stitching `results` or sizing per-piece buffers, accepts an empty tone range on every piece. If nothing is wanted at all, both column lists are empty and the pointer is null, which should be harmless.

Tests should pin three things. A pulse-only request returns the same pulse results as before, with `out.tones` empty. A mixed request gives bit-identical tones and pulses. A tone-only request is unchanged.